The start page lists the data sources, but it never says how to refresh the German bank code data. An operator who wants current Bundesbank routing data has no hint where to put the file or in what format. The page should state this briefly.

StartPage builds an HTML overview with a table of data sources. It has rows for the IBAN registry and for card numbers, and the table is closed right after the card-number row. Nothing on the page tells an operator how to keep the bank code (BLZ) data current. That data probably comes from a Bundesbank file loaded from disk, so without a hint the only way to find out is to read the code. I will put a short paragraph directly after the closing table tag, in the same concatenated literal. It names the Bundesbank format ("ungepackt, TXT") and the path ~/.local/share/OrvelWddx/blz_JJJJMMTT.txt, and it says a service restart is needed.

The text is a fixed literal, so nothing in it needs XmlEscape. The path and file pattern must match what the loader actually searches, and I still need to check that, including whether it picks the newest date when several files exist. The restart wording should also be confirmed: the data is probably read only at startup. A test should check that the start page contains the path and still has the "Ergebniscodes" section after it.